When the shell's globals are reset to their startup state, resource registrations and skins are left as they were, so whatever an earlier run added or changed stays behind. A reset should also return the shell's resources and skins to how the program has them once started, so each run begins clean.

ResetShellGlobals currently restores only the settings words: it empties g_strUpdateFilePath and g_strAllPresetsPath, sets g_nLineSet to 1, and so on. It is registered under GLOBALS_SHELL through CGlobalsReset. Resources live in a separate table that this reset never touches. So anything registered, or any skin swapped in, during one run probably leaks into the next. That can make a test's result depend on which test ran before it.

I could reset only the entries that change, but that means knowing which ones they are. It is simpler and sturdier to clear everything with AfxResetResources and then rerun the normal startup registration: RegisterShellResources, then RegisterSkins. That gives back exactly the started state. The order matters, since skins may depend on the shell resources already being there. This needs Resources.h, ShellResources.h and SkinIds.h included. The header comment should now mention resources too. I still need to check that AfxResetResources does not clear resources that other groups own and expect to keep. A test should change or add a resource, run the reset, and check that the shell resources and skins are back to their startup values.